Checking installed files against the manifest is slow: each file is hashed in turn, so verifying a large install uses only one core. Hashing should spread across the machine's cores by default. Users should be able to choose the worker count with VASK_HASH_WORKERS, and a bad value should fall back safely.

The config file already reads release settings through os::env_text and trim_white_space. The install planner calls diff_against_disk, tree_blobs_needed and verify_tree, and each of these hashes files one at a time. I want a single place that answers "how many hashers?". RunOptions can carry an override, with 0 meaning "ask config". The runtime gets a simple parallel_for that hands out indices from an atomic counter. I am not using the shared pool, because hashing jobs could end up waiting behind a running install.

For the setting itself, I trim the White_Space first. Then std::from_chars must consume the whole string and produce a value from 1 to 64. Otherwise I fall back to hardware_concurrency clamped to 1–8. The clamp matters because hardware_concurrency can return 0, and past eight cores the disk, not the CPU, is probably the limit. from_chars together with the whole-string check rejects "+4", "0x4", "-2", "3 threads" and overflow, which is what I want. A test should pin each of those to the fallback, and also check that " 8\n" and 64 are accepted while 65 and 0 are not.